Pages cannot be piped into the tool: passing the usual standard-stream name as a file path fails instead of reading standard input. Also, when a page fails to parse, the error gives only the parser's line, which is useless for files written on one line. Users need stdin input and an error that names the faulty record.

Today ReadPage hands its path straight to DOMDocument::load, so the standard-stream name (kStandardStream, which I expect lives in the quillane files header) is treated as a literal file name and fails to load. The simplest fix is to map that name to "/dev/stdin" at the load call. That works where such a device path exists, but probably not on every platform. Reading stdin into memory would avoid this, but whether DOMDocument can parse from a string still needs a look. The thrown message keeps the path the user typed, which reads better than the device path.

RecordCounter::fatalError keeps only the parser's message, and the first fault still wins. Records are counted when their element closes, so a fault falls in record scan.records + 1. That also holds when nothing has been counted yet, which gives record 1. The label goes through mdlLanguage::LoadLangString so it can be localised, and I need to include that header. Tests should pin that a one-line file whose third record is malformed reports record 3, that only the first fault is reported, and that a page piped through stdin loads.